The file-system layer's public names are in Italian: percorso_file, ErroreFile, FileDaScrivere, separatore, nome_di. The rest of that layer is in English. Callers therefore mix two languages for one concept, which makes the API harder to read and search. The layer's vocabulary should be English throughout, and every caller should keep behaving exactly as before.

In this measurement routine, `misura` builds paths with `percorso_file(cartella, nome)` in two places. One is inside the `scrivi` lambda that replaces the source files on disk. The other is where the three compiled output paths are collected into `scritti`, whose first entry is later passed to `std::filesystem::file_size`. The file-system layer is moving to English names: `join_path`, `FileError`, `FileToWrite`, `path_separator` and `name_of`. This file only calls the path joiner, so here it becomes `join_path` with the same arguments in the same order.

I am renaming directly rather than keeping Italian aliases. Aliases would leave two spellings alive and defeat the point of a single vocabulary. Every caller has to move together: the generator, the command-line tool that also catches `FileError` and builds its prefix from `path_separator()`, the compile tests and the fault-injection tests. Behaviour must not change, so the existing tests should pass untouched apart from the renames. They check golden bytes at the joined paths and the removal of sources. A quick search for any leftover Italian name should come back empty.